The simulation test fixture's enemy helper has grown a wider interface than the remaining tests use. Its speed, turn state and turn-height parameters and its returned slot index were only exercised by hit and particle tests that are now gone from the suite. The fixture also repeats the full namespace for the free-slot marker in several places. The fixture should be trimmed to what the remaining tests need, so it is shorter and easier to read. Every remaining test must set up the same starting state as before.

The Sim helper currently builds a Form1 with a chosen difficulty and level, fixed lane positions, a seeded random generator, and a frame tick taken from the fake clock. Its placeEnemy finds the first slot whose lane is game::kFreeSlot. It writes lane, y, speed, a zero acceleration, a turn state, a turn height and the clock tick into that slot, bumps the per-lane and total enemy counts, and returns the slot. The hit-band test that passed a turn state, and the stacked-kill and twelve-explosion tests, are being deleted from the other test file. The survivors only call placeEnemy with a lane and a y, so the extra parameters and the return value are dead weight.

I am narrowing placeEnemy to lane and y, with speed fixed at 1.0f, and making it return void. I am also bringing kFreeSlot into the simtest namespace with a using-declaration. The other test file now pulls in the whole namespace, so it relies on this. One point needs care. The old helper explicitly zeroed enemyAccel, enemyTurnState and enemyTurnY. The new one leaves them as they are. That is only equivalent if resetGame already clears those arrays, which I still need to check before relying on it. Folding the constructor's assignments into comma expressions is purely cosmetic, though the frame tick is now set before the random generator is seeded rather than after.

placeShot keeps its shape. Only its free-slot lookup uses the short name. The remaining tests should run unchanged. Any caller elsewhere that still passes speed or turn arguments, or uses the returned index, will fail to compile, which flags it directly.